The check "redraw the parameter controls unless a whole program is being applied" is written out by hand in several places: MIDI deferred work, firmware update failure, bank transfer, and the program control handlers. One of these even has its own local helper. The logic should live in one place that all these callers share, so they cannot drift apart.

Right now the same conditional appears in several places. RunDeferredMidiWork tests applyingProgram before calling RedrawParamControls, and so does the kFailed branch of OnFirmwareReply. BankTransfer::NextBankProgram does it twice through the editor reference. The program control cases use a file-local RedrawUnlessApplying(e) that does the same thing. VQEditor already declares a RedrawIfNotApplying member, but in a later section of the class, near FinishProgramApply. The outside callers, BankTransfer and the program control cases, can't call it from there, and that is probably why the copies grew.

I'll move the declaration up next to SetControlsFromParam and the other helpers that outside code uses, with a comment saying what it does. Then every copy calls it, and the file-local helper goes away. Its body still needs checking to confirm it is exactly the applyingProgram test followed by RedrawParamControls, so nothing changes in behavior. A test should confirm that during a program apply no redraw happens on any of these paths, and that outside an apply one redraw does.